The timing tool that sets the window's grids against plain trees no longer compares like with like. Calculate now lays out the grids' rows itself before the next paint, but the tool's timed step leaves that work out. The plain trees also use default lettering and column widths, so they show different cells than the grids do. Both sides should do the same work over the same visible cells.

Today BareWindow gives each plain tree only the fixed size of its grid's list. Its font, header font and column widths stay at their defaults, so each tree can show a different number of rows and columns, and its paints are not the grid's paints. I copy the list's font, the header's font and every column's width from the LvgListView onto the tree. Then the same cells are in view on both sides. The BareWindow comment needs to say this too.

The timed lambda calls the free Wendmoor::CalculateAll over `some`, meaning only the first `pages` grids, rather than frmMain::CalculateAll. So it misses the new LayOutGrids step, which runs doItemsLayout on each list so the new rows are not laid out a pass after their first paint and painted twice. I can't switch to the window's CalculateAll, because it always runs all four pages. Instead I call window.LayOutGrids() right after the free function, before pollGrids and paintPending. That is the order Calculate uses, and the comment over the procedures should say so. One edge case: LayOutGrids goes over every grid in m_grids, not just the ones in `some`, so with fewer pages it also lays out grids that were not recalculated. Those are probably cheap, but it is worth a look. The window test calculatePaintsTheGridOnce already checks that one Calculate paints the shown grid once. This tool only needs a quick check that matching trees and grids now show the same columns.